When the given extents of reaction use up a substance exactly, the extent check still reports that the end amount would be negative. For example, 0.3 kmol of A used by two reactions with extents 0.1 and 0.2 is rejected. Minimum start amounts taken over from the program's own suggestion can also be rejected when there are several reactions. Amounts that are exactly zero in the typed digits should pass. Amounts that are truly negative, however slightly, must still be refused.

XiVorgabePruefen starts from menge(p, i) and adds each ArbeitsMatrix[i][j] * xi(j) in turn. It rejects the substance if the result is below 0.0 or not finite. Decimal inputs such as 0.1, 0.2 and 0.3 are not exact in binary, so an end amount that is zero on paper can come out a few units of the last place below zero. 0.3 - 0.1 - 0.2 is one case. The minimum start amount for three reactions (4.61755 kmol) is another, because adding the terms to it one by one ends slightly negative. A strict zero test cannot tell these apart from real shortfalls.

I will accumulate the change sum separately, in the order the minimum amounts are computed, and add the start amount at the end. Alongside it I will sum the absolute values of all terms, including the start amount, and accept e down to -8 * epsilon * that magnitude. A tolerance scaled to the operands stays meaningful for both small and large amounts, which a fixed absolute tolerance would not. Non-finite results must still fail. The header comment needs a note about the rounding allowance. Tests should cover two things. Xi2 = 0.2 passes, while 0.200001 and 0.2000000001 fail on substance 1. The rounded-up minimum for nu(A) = (-3, 0.5, 1) passes, while 4.61754 fails.